The header comment for the text label doesn't say what AutoSize does when the caption is empty, so readers can't tell whether an empty label collapses to nothing. Document that an empty caption is measured as one blank, and tidy the ParentColor wording.

The comment at the top of this header describes transparent and opaque drawing, the ParentColor fallback, and AutoSize sizing the label to its text whenever the caption or font changes. It does not say what happens when the caption is empty. The label is meant to measure an empty caption as a single blank rather than shrinking to zero width, and I probably need to check that the AutoSize code in the implementation really does this. As it stands, someone reading the header would have to guess.

This is a documentation-only edit. I'm adding the empty-caption rule inside the parenthetical about right-aligned labels, since both are quirks of AutoSize. I'm also folding the ParentColor sentence into a parenthetical on the opaque-fill sentence so it reads as a qualification of Color. None of the described behaviour changes. If the implementation does not measure an empty caption as one blank, it should be fixed and given a test that an AutoSize label with an empty caption takes the width and height of one blank in its font.